On the external interfaces settings page, two drop-down controls are too narrow: the RS-232 port 1 mode selector and the RSS-131 units range selector. Their option text gets clipped, so users can't read the choices. Both should be wide enough to show their options in full.

ExtInterfacesPlaces sets the layout of each page as a list of Label, Note and Control entries. Each entry takes a name, an x, a y and, for controls and notes, a width. Serial1_mode is placed at x 218 with width 170. Gamma_units is at x 130 with width 105. At these widths the longest option strings in the two combo boxes get cut off. The option texts probably come from elsewhere, maybe from translations, and they are longer than the space allotted. The simplest fix that fits this table-driven layout is to make each of the two controls 10 units wider: 180 for Serial1_mode and 115 for Gamma_units.

The x positions stay as they are, so the labels and the alignment with neighbouring rows don't change. Nothing else sits to the right on those rows, so growing the controls to the right should not overlap anything. I still need to check that the page is wide enough; the note above Serial1_mode is already 760 wide. A check should confirm that every option text in both controls shows in full, in each supported language.